The picture checker misses several ways a lesson screen becomes hard to read. A label can sit on a graph, an axis, an arrow or a fraction bar without being flagged. A number crowding an axis letter above or below it ("16x") passes. The tick check covers only values in the x axis's row; it ignores the scale numbers themselves and the y axis. A grid line or a bold graph x = c can be taken for an axis. A breach is also counted once per run, so walks cannot count it per screen or recognise the same screen drawn again across seeds. All of this is wanted so the accepted-breach list can tighten.

Today the measure finds the axes inside `origin` by taking the longest upright and level two-point lines of at least 150 units, whatever their colour or width. On a plane with a grid, a grid line spans just as far, and a graph x = c can be as long as the y axis. Either one can win, and then the origin, arrow and tick checks all run against the wrong crossing. I will move the search into its own `axes()`, which returns an optional. It keeps only lines in text or heading ink and prefers the bolder line by `half`, then the longer. `origin` will take the result, and the new label-on-line check will use the same axes.

The tick check works only on the x axis. It needs scale numbers within 30 pixels below the axis, and it derives the value-to-pixel scale from the first and last of them. It never checks the scale numbers themselves. I will make `ticks` work along either axis through `along` and `across` helpers measured from the crossing. A scale number belongs to an axis when it sits within 60 across, is nearer that axis than the other, and lies within the axis's reach. The step will be the least difference between numbers, with the crossing's 0 counted among them. The step width comes from the grid when there is one: `gridStep` takes the median gap between thin lines (`half` ≤ 0.5) across the axis and needs at least three distinct positions. Without a grid, the width is the median of each number's along/value, times a step's value. A median holds up better than two endpoints when one number is misplaced, and that misplacement is exactly what the check should catch. Every scale number is then checked against its own tick, as are labels in the numbers' row or column.

For R1, an axis letter is read together with a number at any height, so against an axis letter I will measure the gap all round: the larger of the horizontal and vertical separations. The same-line and stacked logic stays for other texts.

R9 is new. For each placed label, and for each axis letter, `offTheLines` samples each line of meaning about every half unit. It counts the samples that fall inside a zone and were not erased later than the line was drawn (`erasedAt > drawn`). A graph gives way to the label's ground, so its zone is the ink grown by `kGroundMargin - 1`; the box filter already widens the ink by about a pixel. Lines that do not give way run through the ink, so their zone is the ink grown by the line's half width. I will also treat a two-point line of half 2.5 that is not in text colour as a graph x = c. Fraction bars are drawn as lines at their middle, with an INT_MAX draw time so erasures never excuse them. A line's own label (a graph's name, an arrow's value, an axis's letter) is excused when the hidden run reaches within 30 samples of either end. To keep noise down I will require 3 hidden samples for lines that give way and 2 for the others, and first do a cheap bounding-box reject.

For counting, the reader's `Screen` will count clears and keep an FNV-1a hash of every non-status-band line drawn since the last clear. Deduplication then keys on the breach plus the screen index, so a screen that grows reports a breach once, while a new screen reports it again. Each breach carries the hash in `screen`, and `onScreen()` joins key and hash, so the walk can count a screen that every seed draws alike only once. The header and the walk code change with this, as does the accepted list, which will probably need regenerating from the new counts.

Tests should cover these cases. A label on a level graph is flagged unless it names that graph and meets it at an end. A scale number on the y axis slid off its tick is flagged once it is half a step or more away. A number directly above or below an axis letter is flagged under R1. A grid line is never taken for an axis.